Every new sample makes the chart widget repaint the whole window, even though only the inside of the plot and the strip below it change. We want it to repaint just those areas while keeping the fast direct-to-pixels series drawing. Today that fast path gives up whenever the window's clip is more than one rectangle, which is exactly what a partial repaint of two areas produces.

Right now `DrawSeriesLine` does everything privately. It works out the pixel-column spans of the line in `SeriesSpans` and finds the raster image with `RasterImageOf`, then writes the spans straight into the image. `TSpan`, the span list and the image lookup all sit in an anonymous namespace. `RasterImageOf` returns null when `systemClip()` has more than one rectangle, and otherwise reduces the clip to a single device rect. The widget is about to request a region made of the plot's inside plus the area below the plot. That region is two rectangles, so with the current lookup the painter-based fallback would be used on every partial paint. The widget also wants to build and keep a scene of what it painted, so it needs the spans as data it can hold and draw later.

So I'm moving the span type, `SeriesSpans` and a span-drawing entry point into the header. I'm also turning the image lookup into a small result that carries the image, the offset and the whole clip as a `QRegion`, instead of a bounding rect. A bounding rect would let writes land on the frame between the two areas. An empty system clip still means the whole image. The checks on engine type, painter clipping, opacity, composition mode and transform stay the same. The drawing function still takes the fast path only for a one-rectangle clip and cuts the spans to it. Callers with a multi-rectangle clip probably have to handle the rectangles themselves using the region they now get back.

Tests should pin down three things. Drawing spans should match `DrawSeriesLine` pixel for pixel. `SeriesSpans` should list columns in the order the line visits them. The lookup should still return an image when the system clip has two rectangles, and none when the painter scales.